Reading an eBay order file into "Schritt 2" should be able to check an order the current shop already holds and correct its row in place, instead of only appending new orders. Right now the order rows can only be checked for existence or appended. Corrections must apply completely or not at all, and a failed write must not leave the grid showing half-edited data.

Today the order-row class can tell whether an order exists (hasOrder) and append every position of one order in a transaction (writeOrder). Nothing reads an existing row back, and nothing overwrites one. The file intake that the new page brings needs both. It has to see what the current shop stored for an order, with every column including ID, so it can compare. Then it has to rewrite that row by ID. For reading, I use a query on AuftragImport filtered by the current shop and the OrderID, limited to one row through limitRows. I copy the columns out by name from the record and return nothing when the shop has no row. For writing, I go through querySI and do not use a raw UPDATE. That way the before-post rules still run on the edited row, the same as for rows entered by hand.

The write runs in a db::Transaction. If the ID can't be located, or querySI isn't open, I throw a DbError. On any failure I cancel the edit, refresh the dataset and re-collect the keys so the cached orders match the database, then rethrow. On success I record the row's OrderID in orders_. Tests should pin down three things: a shop with no row returns nothing, an update applies all values or none, and the before-post rules take effect.